In the share setup dialog, pressing the connection test button puts the server's answer straight into the dialog's vertical layout. A long answer, such as a PostgreSQL error with a hint line, or several lines of it, makes that label grow. The dialog then takes the room from the enable box, the connection field and the station name, which shift or get squeezed, often in German where labels run longer. The fields should keep their place and size whatever the answer's length. The answer should still be readable in full, and still selectable.

Today the result label, m_result, sits directly in the dialog's QVBoxLayout between the help text and the buttons. It is plain text, word-wrapped and selectable with the mouse. Because it wraps, its height-for-width grows with every line the server sends back. The layout has to find that room somewhere, and in a dialog that does not grow enough it takes it from the form above. The checkbox, the connection line edit and the station line edit then move or shrink, and a test of the connection should not rearrange the form being tested.

I want the answer to have a region of fixed height. I'll wrap m_result in a QScrollArea, which becomes m_resultArea, and give that area a fixed height of four lines, from the label font's lineSpacing plus a small margin. The area is widget-resizable with no frame and never scrolls sideways, so word wrap still does its job across the width. I'll align the label top-left so a one-line answer does not float in the middle of the area. I could clamp the label's maximum height or elide the text instead, but that loses part of the message, and the message is the whole point of the test. A scroll area keeps the text whole and the layout stable. The layout adds the area in the label's old place.

For the test to drive the dialog, ShowTestResult has to be public; it is private now. Its callers inside the dialog keep working, and the header comment should state what it promises. The test also needs to read the text back through TestResult, which the dialog probably offers already; I still need to check that.

The test should build the dialog in the default language and in German, show it, and record the geometry of ShareEnable, ShareConnection and StationName. It then feeds answers of 1, 3, 4 and 12 lines, mixing long error lines with one that starts with a tab. After each answer the three geometries must be unchanged, the station field must be no shorter than its size hint, and TestResult must return the whole joined text. At the end it restores the default language so that later tests are not affected.